A site processed with the dummy coil response carries magnetic fields that are not calibrated, and so are its resistivities and tipper. Its EDI export gives no sign of this, so once the data leave the program the warning is lost. The export should say in the file that the dummy coil was used, and reading that file back should recover it.

Today the header-side CEdiFile writes HEAD, an empty line, then goes straight to DEFINEMEAS. Nothing in it can hold free-form notes, and ReadHead takes only keyed values. The standard EDI form has an INFO section for exactly this kind of note. I keep it as a plain m_info vector of lines in the class, so the file layer stays general and knows nothing of coils. The site conversion decides what goes in: a DummyCoilNote line on export, and DummyCoilsOfNote over each line on import. A MakeInfoLines sibling of MakeHeadLines writes ">INFO MAXINFO=" with the count, the indented lines and an empty line. When m_info is empty it writes nothing, so files of ordinary sites keep their present text. I also update the Write(ostream) comment.

On reading, I collect the lines after the INFO header up to the next line that starts with '>' and is not a comment, and I skip empty lines and comments. Each line goes through OneLine on the way out, so a note cannot break the layout. A test should export a dummy-coil site, check that INFO is there, re-import it and see m_dummyCoils restored. It should also confirm that a normal site's export has no INFO.